The configuration dialog has no way to include subfolders when picking images from the illustration folder. Users with nested folders want a "サブフォルダも含める" checkbox in the その他 group. It should be saved with the other settings and reachable by Tab after the auto-rotate option.

Today grpOptions holds a single row, chkAutoRotate. It is created through AddOption, which takes a caption that is already translated as a QString. AddOption places each row below the last one, grows the group and chains the tab order after btnCancel or after the previous row. A second option fits that design. I need a chkSubFolders member, one more AddOption call, and lines in ReadSettingsIntoControls and SettingsFromControls that map the checkbox to s.subFolders. TSettings probably still needs that field, along with its load and save code, and I have to check that.

With two captions now going through the helper, I'm changing AddOption to take a const char* and call tr() itself. Call sites then pass QT_TR_NOOP literals, so lupdate still extracts the strings. Tests should pin down several things. The checkbox sits at y 44 inside the group, one row below chkAutoRotate. The group is 68 high. The dialog grows to 444×618. Tab goes from chkAutoRotate to chkSubFolders and then wraps to edtIllustFolder.